Channel tags for particle sizes must always show "." as the decimal point, whatever the user's locale. Today that formatting, and the locale's decimal separator, come from the catch-all modUtils helpers. They belong with the number-formatting and user-locale code so callers stop depending on modUtils.

The number-formatting code already has the pieces. ParseNumberPattern returns an optional pattern. FormatNumber takes that pattern plus NumberSymbols. FormatGeneral is the fallback and takes an explicit decimal separator. So formatting with a fixed point is a small composition here: parse the pattern, format it with "." as the decimal symbol, and fall back to FormatGeneral with "." when the pattern is empty or malformed. The group separator still comes from UserLocale(), which makes this file depend on the user-locale header.

The awkward case is a locale that groups digits with ".", such as German. Forcing the decimal point to "." would then make the groups and the decimal point look identical, so in that case I swap the group separator to ",". I keep the symbol helper private to this file.

GetDecimalSeparator moves into userLocale. GridTableModel, TablePrinter, tableHeadings and ChannelDescription switch their includes and calls to the new locations. What is left in modUtils still needs a look.

Tests should pin down:
- "####0.0####" gives a "." decimal point under a comma-decimal locale.
- A locale that groups with "." produces "," groups.
- An empty or bad pattern falls back to general output with ".".